Drawing the triangle in a document window quietly changes the problem it draws. When the triangle has a right angle at B, the drawing code rewrites that result set's Beta in the solver's own records, so a simple redraw, such as toggling an overlay, can change what the model holds. The window also tracks which result set is shown with a bare 0/1/2 number and exposes its controls as int-indexed arrays. Drawing should only read the model, the shown set should be typed, and controls should be reachable by element or unit.

Today VisTriang1, VisTriang2 and SetOverlays all end in DrawTriangle(int Set). It checks that Set is 1 or 2 and passes Problem().Solver() to MakeTriangleFigure. The comment there says it outright: the figure works on the solver's own records, and a right angle at B rewrites Beta of the set. So the picture has a side effect on the model. SetOverlays redraws from ShownSetNumber whenever the overlay flags change, and ShownSides reads Value(Set, a/b/c) from the same model. A redraw can therefore leave the model different from what the fields were built from. That is the real bug. The rest is clean-up that makes the fix hold.

I want drawing to be read only. I will take a const reference to the problem through a const accessor, which I'll call GetProblem, and pass its Solver() to MakeTriangleFigure. The figure then keeps its own copy of any adjusted angle instead of writing it back. MakeTriangleFigure's signature and body need a look, so that it accepts a const solver and keeps the right-angle adjustment local. ShownSides can then become const too, which is a cheap guarantee that nothing in the read path mutates. The other option would be to snapshot or restore Beta around the draw, but that leaves a mutating path in place and only patches over it.

The shown set is a second weakness. ShownSetNumber uses 0 to mean the failure picture and 1 or 2 for a set, and ShownSides translates that back into ResultSet. I'll hold an optional ResultSet instead. Empty means no set is shown, as after OutError, which resets it. DrawTriangle then takes a ResultSet directly, so the 1-or-2 TALMEO_CHECK becomes unnecessary and goes away. SetOverlays keeps its early return when nothing is shown and redraws with the dereferenced value. The places that set the shown set, probably OutItems and OutItemsB, must now assign ResultSet::First or Second, and I still need to check them. FlashCircle keeps its pattern check, because that one still guards a string.

At the same time the controls get names that say what they are. Picture1 becomes Picture, Line1 becomes SideLines (still indexed Side + 1 for the three sides), and Check2 becomes a member, SecondBox. The header exposes accessors by ElementId and AngleUnit, and every widget gets an object name such as "Text1_4", so tests and callers stop indexing raw arrays. Inside this file VisTriang1 reads SecondBox->Value(), because Check2 is now an accessor function. BuildControls and the header change to match, and any outside user of the old arrays has to move to the accessors.

There are a few edge cases to keep in mind. OutError draws the failure sides and must leave nothing shown, so that ShownSides returns false and SetOverlays does nothing. A window that is not on screen yet still skips the flash pause, as before. The BothSets case with the second box unchecked still flashes green before drawing the first set. The restore in SetOverlays repaints the circle with the stored CircleWidth and CircleColor and then redraws the shown set, so overlays never stack on a stale picture.

A test should pin down the read-only promise. It should solve a triangle with a right angle at B, draw it, toggle an overlay so it redraws, and check that Value(Set, Beta) and ShownSides are unchanged. The existing drawing-scene cases move to ResultSet, and after a failure ShownSides should report false.